At program exit the graphics device is released by the shutdown sequence before the shader singleton is destroyed. Destroying the shaders, with their effects and render-target textures, must then not touch the already released device, because doing so can crash or misbehave on shutdown.

Shutdown order is fixed: GraphicsDevice::Instance().Release() runs first, and the ShaderManager singleton goes away later with its mainShader effect and blur targets. The teardown code for those effects and textures probably calls back into the device to free GL objects. Once the device is gone, that is a use-after-release. The fix is in the shader and texture destructors, which need to notice that the device is released and skip the GL calls. Forcing the singleton to be destroyed before the device does not fit: the exit order isn't under the shaders' control, and the cleanup has to hold up whichever order happens.

The test should reproduce the real order. I end the scene and assert that blur.targetB.texture and mainShader.effect actually exist, so the destruction path has real work to do. Then I release the device and call ShaderManager::ResetInstance(), which must finish without touching the device. I'll also drop the stray namespace close and reopen there, so the new test and SkinnedGlTest stay in the same anonymous namespace.